The code that turns a scheduled MIDI message into a VST MIDI event sits inline inside the block-sending loop. Nothing else, including a test, can produce that event or check its fields (type, byte size, delta frames relative to the block start, data bytes). I want that conversion available on its own so it can be reused and tested. The block behaviour must stay the same.

Right now sendBlockEvents walks the schedule up to start + frames. It skips any FramedMidi whose frame is negative and builds a vst::VstMidiEvent in place: it zero-initialises it, sets kVstMidiType and byteSize, computes deltaFrames as f.frame - start, and copies f.size bytes into midiData. I'll move that construction into a free function that takes the FramedMidi and the block start and returns the event. Making it a free function, not a member or lambda, lets a unit test call it with no PluginHost and no dispatch. The loop then just pushes the result when f.frame >= 0, so the negative-frame skip keeps its meaning.

I'll define it after scheduleMidi, which is past sendBlockEvents, so a declaration has to be visible earlier, probably in the header. I should also confirm that f.size can never exceed midiData's four bytes, because the copy doesn't clamp. A test should pin down deltaFrames for an event partway into a later block, type and byteSize, and that bytes past size stay zero.